Building the wave tables for a new sample rate costs more time and memory than it should. Every build first makes and holds a full bank with every harmonic it might need, each one a whole table long. After that, each added harmonic works out the band limit of every table again, using a pow call. Shapes that share a harmonic also read the same data in separate passes. I want table builds that use far less working memory and repeat no work. The tables they produce must stay exactly the same, since other sounds depend on them.

Today createHarmonics fills build.bank with BankHarmonics harmonics, each TableLength + 1 floats apart. It writes the sine fundamental first, then each higher harmonic h by reading the fundamental at every h-th sample and scaling it by a cos² taper. Then for every harmonic of every waveform, addHarmonic loops over the tables. For each table it works out the note, the frequency through std::pow and the band limit, stops at the first table whose limit is not above h, and adds the scaled harmonic. So the bank is built in full even for harmonics that no table takes at that rate, and the limits are recomputed on every call even though they depend only on the build.

I plan to keep just the fundamental, plus one scratch harmonic that remembers which number it holds. The per-table limits get computed once in createHarmonics and stored in the build. addHarmonic then makes harmonic h only when the lowest table actually takes it, and only if the scratch does not already hold h. Computing every harmonic up front with fewer resources would still do the wasted work. Caching the limits alone would not solve the memory. The lazy scratch only pays off if calls for the same h come one after another, so WaveROM3M_c::addWaveforms needs to loop harmonic by harmonic, doing triangle, saw and square for each h, and not shape by shape. Each waveform has its own tables, so every table still sums its harmonics from the lowest up, in the same order as before.

The taper moves into a static bankWeight(h). It gives 1 for h = 1, so the fundamental keeps its old weight of 1. The sample formula stays the same: a float read from the fundamental, multiplied by a double weight, then cast to float. The index becomes (k·h) masked with TableMask in unsigned arithmetic instead of an int modulo. That matches only if TableLength is a power of two, which TableMask probably implies, but I should confirm it. createHarmonics now needs tableCount and lowNote, so it becomes a const member instead of a static one. Build_s changes to hold fundamental, limits, harmonic and harmonicNumber, which starts at 0 to mean nothing is held yet. The guard in addHarmonic checks those sizes instead of checking that the bank is non-empty. There is one edge case: when the lowest table rejects h, the loop breaks before touching the scratch, so a stale harmonic number is never wrongly reused.

Any other subclass that overrides addWaveforms still works as before, but it only gets the saving if it groups its calls by harmonic. Those overrides still need a look.

A test should build the tables at a few sample rates and compare them bit for bit with tables from the current code, for every waveform and every table. That covers the triangle's alternating signs and the square's upper bound of HighestHarmonic − 2. It should also check that a harmonic rejected by the lowest table leaves every table unchanged, and that calls with h outside 1..HighestHarmonic are still ignored.